When a script drives the editor's LOAD button through a file panel, a load that fails or only partly reads the program file gives no sign of it. The editor says so in a message box that nobody sees. The message should go to standard error, naming the file, as it already does for --program. That way a scripted run shows what went wrong with the load.

Right now runEditor passes host, session, script, the error pointer and the unused counter to runEditorScript. Nothing in that call says where the editor's message-box text should go. So when the editor tells the person that a program file is missing, or that a line was not what it expected, the text disappears in a scripted run. The script answers the file panel, but the message box it raises has no reader. The simplest route is to give runEditorScript a callback for whatever the editor would show in a message box. runEditor supplies a lambda that passes each message to warn under kHelp.name. I prefer this to having the script runner write to stderr itself, because this way the caller chooses the destination. runEditorScript's signature, and whatever it uses to catch the editor's messages, still need the matching change. I also need to check that each message already carries the file name.

The help text for the file command should say that load problems appear on standard error. A test should click LOAD in a script for three cases, each starting from --preset 7. A missing file and a file of random bytes should each give exactly one "thudrokka editor:" line, and the controls should stay as they were. A file with one line removed should report the shift and the early end on separate lines, and it should still load. The file-selector controls, whose values count clicks, should be left out of the before and after comparison.